The ctypes fast paths trust things that ordinary Python code can change after ctypes has set a class up. A structure field counts as a plain double if its class's `_fields_` says so today, but that list can be edited in place. An object's memory is taken through the buffer protocol, which a subclass can provide itself. A foreign function is trusted without knowing which loaded library it belongs to or which converters ctypes built for it. The fast paths should act only on what ctypes itself recorded. Anything they cannot confirm should fall back to the normal attribute path.

Today the field check in `FieldLayouts` calls `declared_field_type`. That walks the MRO and reads each class's `_fields_` entry by name, and treats an entry of more than two items as a bit field. The answer comes from a Python list, and nothing stops someone from mutating it after the metaclass has built the descriptors. `memory()` asks for a writable buffer, checks that `view.len` is at least `need` and then releases it. That goes through whatever buffer a type exposes, and a subclass may expose its own. In both cases the fast path rests on a description rather than on ctypes' own state. If the description and the state disagree, a direct read or write could land somewhere ctypes never meant.

So I want to read what ctypes keeps internally: the type a field descriptor holds, the memory pointer in a data object's head, the converters and paramflags a foreign function stores. I don't want to hard-code those struct layouts per interpreter version. Instead `Facility::init` builds probes whose values it knows and finds the offsets by matching them. A probe structure gets a `c_double` field and a `c_void_p` field, and the two distinct known types pin `field_type_offset`. `_CData` is taken as the `tp_base` of `Structure`, and `ctypes_data_layout_known` decides whether object heads may be read at all. A probe foreign function is made from a fresh `CFuncPtr` subclass bound to `Py_IsInitialized` in `pythonapi`, with paramflags `((1, "x"),)` and argtypes `(c_void_p,)`. Searching it for the argtypes tuple gives an offset, and the converters are expected one pointer before that. I accept that guess only if the slot really holds a one-element tuple whose C function is ctypes' own `c_void_p` `from_param`. The paramflags offset is found the same way.

The reference `from_param` functions come from a `LP_probe` class made by the pointer metaclass and a `c_void_p_probe` subclass made right here. Reading `c_void_p.from_param` directly would pick up anything user code had patched in, while freshly made classes that nothing else has touched give ctypes' own C functions. I also keep `CDLL` and an interned `"_handle"`. The trusted-functions code will probably use them to name the loaded library behind an exact `CDLL`, and the direct step path to check that a function belongs to that library.

Every probe can fail softly. Offsets stay -1, pointers stay null and `data_layout_known` stays false, and then `field_type`, `memory` and the new `owns_memory` return null or -1, so callers fall back. The converters offset is only searched when the probe function really is a `CFuncPtr` instance and the head layout is known. `memory` now takes the `Facility`, so every caller in the other files has to pass it. The comment about `ctypes.resize` still applies: memory is asked for at each use. `owns_memory` gives 1 or 0 the way resize sees it, or -1 for a non-ctypes object.

With `field_type` available, `declared_field_type` can go entirely. A bit field of `c_double` keeps `c_double` as its type, but its size is not a byte count, so the existing size check rejects it.

Tests should cover these cases. Editing a structure's `_fields_` list in place after class creation must not change which fields take the fast path. A subclass providing its own buffer must not change where memory is read, and resize must still be followed. On the supported interpreter, `field_type_offset`, `converters_offset` and `paramflags_offset` must come out positive and match the probes. Where the layout is unknown, everything must fall back cleanly.